The probe factory in the shared test helpers is awkward to use for counting how many factories are alive. A test has to own an int and pass a pointer to it, and otherwise the count goes into the factory's own member, where nobody can read it. The header also puts parameter-error names into the whole test namespace that only one method needs. I want simpler helpers, so tests can check factory lifetimes directly and need less setup.

Today `ProbeFactory` takes an optional `int* live`. When the caller passes none, `live_` points at the factory's own `own_` member. The constructor increments through that pointer and the destructor decrements through it. So a test that wants to see whether a registry released its factories must declare a counter and thread its address into every factory it builds. The fallback is odd in its own right: it points into the object itself, and a copy would keep pointing at the original's member. That is probably never exercised, but it is fragile.

I'll replace the pointer with one class-wide counter, a `static inline int live`, incremented in the constructor and decremented in the destructor. The constructor drops back to just the value and the input count. Any test can then read `ProbeFactory::live` with no wiring. The catch is that the counter is shared across every test in the process. Assertions should therefore compare against a value taken earlier, or rely on each test destroying its factories so the count returns to where it started. Call sites that pass a third argument need a look and have to lose it.

Separately, the namespace-level using-declarations for `ParamError` and `ParamResult` exist only for `Probe::set_param`. I'll spell out the return type in full and move the `ParamError` using-declaration inside the function, so the helper namespace no longer carries those names. A lifetime test should pin that the counter goes up when the registry is handed a factory and back down once the factory is replaced or dropped.